Reading a file that sits beside a deck, such as the companion deck file or an ini file, assumes it is an ordinary file. If that name is a named pipe that nobody writes into, the program hangs for ever on the open. A device such as /dev/zero or a folder is not refused cleanly either. These reads should return at once. They should read regular files, including files reached through a link, and refuse anything else with a message that names the path and the reason. Some callers must also be able to refuse links outright. Ini files should be read the same way and report why a file was not read.

Reads of files beside a deck probably go through an ordinary QFile open. That is fine for a regular file, but opening a FIFO for reading blocks until a writer appears, so a pipe left under the deck's companion name freezes the whole program, and the command-line dump as well. A character device opens fine and then never ends, and a folder fails late with an unhelpful message. The ini reader apparently has the same weakness and gives no way to tell "there was no file" apart from "there was something there I would not read".

I want one read helper in the Paths kit that every such caller uses. It opens without blocking, checks the type of what it actually opened, and accepts only a regular file. It also takes an option to refuse links. A check by name before opening, for example with QFileInfo, is not enough: the check and the open can see different things, and the open of a pipe still blocks. So the check has to happen on the opened descriptor, with a non-blocking open and, when links are refused, an open that does not follow them. The helper returns an optional byte array. It fills an error string and sets a "missing" flag only when nothing exists under the name, so callers can treat an absent companion file as normal and treat a pipe as a failure.

The edge cases shape the messages. A link to a regular file is read when links are followed. When links are refused, it fails with "is a symbolic link". A link to a pipe must fail as "is not a regular file", not as a link, because following is allowed there. A pipe, /dev/zero and a folder all fail with "is not a regular file". A missing file gives the system's "No such file" text and is the only case that sets the missing flag. Every message must contain the path, so the user can find the offending entry.

IniFile has to be switched over to this helper. It needs a way to say whether the file was there and read, and a read error that stays empty for a missing file but explains a pipe, device or folder. An unreadable file must then also behave as if none of its keys are set. The dump tool's companion handling should use the no-links mode, and its own tests will check that it exits with code 1 and leaves the link target untouched.

In the path tests I build a temporary folder holding a small ini text and a FIFO made with mkfifo, which needs sys/stat.h. For each kind I check whether bytes come back and the missing flag, and then either that the error holds both the reason and the path or that the bytes read are exactly what was written. For the rows that follow links I also open the same path as an IniFile. I check whether it existed, whether its read error is empty, and whether the NoPriority key in the QUIZMARK section can be seen. The pipe rows are the real point: the test must finish at all, instead of hanging on an open.